Exporting a session's scan data to CSV is slow on large sessions, because it reads the database once for every scan position and every channel row. It should read the whole session in one go. The lines must stay exactly the same and come in the same order, and memory must not grow with the session size.

Today GetScanDataAsCSV loops over the scans and channel rows, both capped at c_lMaxCsvCount. For each pair it calls GetAllMeasurementResultsForChannel, which fills a vector, and then builds the lines from it. That makes one query per scan position and channel row. Each of those queries builds a full vector of CDBMeasurement, and reserve logic has to keep the appends linear. I want a single read in the controller that hands rows to a callback one at a time, ordered scan by scan and then channel by channel. The callback can return false to stop. I use a callback rather than returning one big vector, so the session's records are never held all at once. While the read is open, the callback must not touch the connection. A bool return plus LastError() reports when the read failed.

The one read has to match the per-channel reads exactly. That means no rows of another session, nothing at or beyond lScans or lChannels, no negative channels, no duplicates, and the same two-decimal reformatting. SQLite files written by other tools can hold channel ids like 1.5 or text, so the values should probably be read as variants rather than as text. Ids can exceed 32 bits. The test should compare the listed output against the per-channel reads across several scan and channel bounds, including zero for each.